Lines of text can only be laid out with the font's own spacing plus kerning. There is no way to add letter spacing (tracking). Both measuring a line's width and drawing it should accept an extra pixel gap between letters and agree on the result, so that layouts which centre or align text stay correct.

Today `DrawLine` walks the bytes of the string. Before each glyph after the first, it adds `Kerning(previous, c)`, then draws the glyph and advances the pen by its advance. `LineWidth` reuses the same path: it draws into a 1×1 scratch `Coverage` at a far-off baseline and returns the final pen position, so width and drawing cannot drift apart. I want tracking to follow that same single path. Adding it next to the kerning term inside the `previous` check puts the gap only between letters, never before the first one or after the last. `previous` is updated for every byte, even one whose advance is not positive, so a character with no glyph still gets the gap. I pass tracking as an argument instead of storing it on the `Typeface`, so a shared face carries no hidden layout state.

I also move the scratch baseline further away, to -100000. That probably keeps large glyphs clear of the 1×1 target. Every caller of `LineWidth` and `DrawLine` must now pass a tracking value, and 0 keeps the current output. Tests should check these cases: an empty string and a single character are unaffected by tracking. For n characters the width grows by exactly tracking×(n−1), and negative tracking shrinks it by the same amount. `LineWidth` equals the pen position that `DrawLine` returns when it starts at 0.